The engine's user-facing messages are built by gluing values onto fixed English fragments, such as a count prefixed to the run-completed text or a path appended to the cannot-create-folder text. Translations cannot reorder or reword such sentences. Messages should become whole sentences with placeholders that are filled at display time, and the tests that check the shown text should expect the filled-in form.

Today the engine calls services_.Boxes.Show with strings it concatenates itself. That fixes word order, so a translator has no way to place the count or the path somewhere else in the sentence. I am routing every box through one Ask helper that translates the English text, fills placeholders from the given arguments, and also translates the caption. Plain strings like PreviewDone and NoResultLocationRoot go through Text as well. With that, RunCompleted and CannotCreateResultFolder become templates and not fragments.

In this test file the expectation for the final box after YesHandsTheItemOnAndTheNextItemAsksAgain can no longer be "1" prepended to Messages::RunCompleted. It has to be FillPlaceholders(Messages::RunCompleted, {"1"}), so I include the Text header and reflow the angle-bracket includes into one sorted block. Code that recognises messages by suffix or prefix, such as the console's answer policy and the reliability rig, now matches against the template filled with an empty argument. That keeps working only while the placeholder sits at the start or end of the sentence, and I should keep that in mind. The tests should pin the exact filled text, including the count and the path position.